Pointer events that an activity forwards to its root view (move, button down, drag, button up) can crash. A handler can run an action that releases the root view or swaps the activity's content. The dispatch then goes on touching a view that has already been freed. The root view should stay valid until its handler returns, even if something releases it midway. Key events to the focused view need the same guarantee.

Today each of the four mouse entry points in VekActivity checks rootView_ and acceptsPointerEvents, then calls the pointer method straight through rootView_. Nothing keeps a reference for the length of that call. When a button's action drops the last reference, the view is deleted during its own pointerDown or pointerUp. The rest of the dispatch inside the view tree then runs on freed memory. Re-reading rootView_ afterwards would not help. The member may now point at a replacement, or dangle if the activity swapped it without clearing it.

So I copy rootView_ into a local and take a VekUIView::Hold on it before calling, so the view lives until the scope ends. I call through the local, not the member, so the call and the hold stay on the same object. The application's keyDown, keyUp and keyEvent3 need the same treatment for focusedView(), and the header comment should say that the root is held. A test should build an activity whose root view's pointer handler releases the root or replaces it. It should then check that each of the four methods returns without a fault, still returns 1 or 0 from the handler's result, and that the view is freed once the hold is gone.